When a user undoes a delete, or the server refuses one, the removed messages stay gone from the mailbox list. The view can drop messages but has no way to take them back. Those messages should reappear at the top of the list without creating duplicates.

MailboxViews can drop a row through removeItem. That clears the open item if it matches and emits visibleItemsChanged. Nothing does the opposite, so when the message actions undo a delete, or the server turns one down, the list cannot get the rows back. The edits interface is gaining a restore call for this, and the controller will need a view-level method it can delegate to. I'll add restoreItems, which puts the given items ahead of m_visibleItems. I'm not trying to find their old positions, because the list may have been reloaded or re-sorted since the delete.

Deduplication is by uniqueKey. The check covers items already shown and also repeats within the input, so that a row sync already brought back, or a key passed twice, shows only once. The input order is kept. If every item is already present, the method returns without emitting, which avoids a needless republish. A test should cover several things. Restored items come first and in the order given. Keys already visible are skipped. Duplicates within the input collapse to one row. An empty result leaves the list as it was and emits nothing. The header change is in place. The controller side, meaning the inbox contents, the unread count and the cache, still needs wiring.